Stretching a staff system to a target width is slow on long systems. Every unit of stretch that is handed to a position throws away the whole running-x cache, and the cache is then summed again over all positions. Widening should cost in proportion to the positions it actually affects, while every x stays correct.

Today `GetDrawPosAt` calls `MarkChanged()`, which sets `xDirty`. The next `XOfPosition` then rebuilds `xCache` from position 0. The stretch loop does this after every single unit, so each unit costs a pass over the system. A width change at position n can only move the entries after n, though. So I'll replace the flag with an `xFresh` index, and `MarkChanged(n)` will lower it to n with a min. Clamping at zero covers a negative n. `XOfPosition` will reallocate and reset `xFresh` to 0 only when the size no longer matches. Otherwise it sums forward from `xFresh`. Truncation and rebuild probably still call `MarkChanged` with the default of 0, but I need to check that. On its own this is not enough, because the stretch loop widens positions at scattered n. So `Stretch` also changes: it will plan the round of units once, keep stretch targets in the stops, and widen at the end.

The test should apply edits out of order: a later position, then an earlier one, the last, the first, and a narrowing. After each edit, every `XOfPosition` must equal the running sum of widths, and `GetTotalWidth` must match. It should then do the same after `TruncateAt` and after a rebuild.